The comments describing the jump-detection thresholds no longer match how the detector behaves. They say a two-window-period wave's spurious jump always stays below 7.5 standard deviations, and that a real 0.3 px jump across a thin strip cuts the cost by a fifth to a half. Both claims overstate the margins. The comments should state the ranges that actually occur, so future tuning of these constants starts from true numbers.

The block above kCostExcess, kJumpChi2 and kSmoothChi2 claims that a wave of about two windows' period can pass the smooth margin (kSmoothChi2 = 15) with a jump of a few tenths of a pixel. It also claims that jump stays below 7.5 standard deviations, which suggests kJumpChi2 = 64 (8 sigma squared) always rejects it. That is not reliable: such waves reach roughly 6 to 10 standard deviations. So kJumpChi2 only stops the weaker ones, and the stronger ones are held back by kSplitCost. The comment should state this division of labour. It should also say plainly that the smooth margin is low, since a real 0.3 px jump 10 px from the centre of a 25 px window clears it by only 15 to 30.

Likewise, the thin-side note claims a real 0.3 px jump lowers the cost by a fifth to a half. The honest bound is 15 % or more, which matches kThinSideCost = 0.85 exactly. I am rewriting the comments and leaving the constants alone. If kSplitCost's own comment says something about waves, it probably needs a look for consistency. A test worth keeping would place a two-window wave near 10 sigma and check it is rejected. Another would check that a thin-strip 0.3 px jump with about a 15 % cost drop is accepted.